Stopping a pin in these tests runs the request on a separate thread while the test thread ticks the virtual clock 1 ms at a time, for at most 2000 ms. That is timing-dependent and can hang if the stop outlasts the loop. Stopping should finish deterministically, with the clock moving only as far as the wait needs.

Today WhileClockRuns starts a std::thread that calls the request and sets an atomic flag. Meanwhile the calling thread calls kmodel::AdvanceMs(1) until the flag is set or 2000 iterations pass, then joins. If the stop still waits on transfers after those 2000 ms, nothing moves the clock and the join blocks forever. The clock also moves while the worker is being scheduled, so how far it advances before the wait is satisfied depends on thread timing. The request also runs on a thread the clock model knows nothing about. The other helpers (StopPin, RunAdvancing) have the same pattern and are moving to AutoAdvance, except paced StopPin, which leaves the pacer to move the clock; in AutoAdvance each wait itself moves the clock to the next frame.

I mean to make WhileClockRuns a thin wrapper over the fixture's existing Control helper. That helper probably runs the request inline under AutoAdvance and puts the previous clock mode back afterwards; I still need to check both of those. Running inline drops the fixed cap, so a stop that never completes would rely on the clock's own failsafe rather than spinning out 2000 ms and then hanging in the join. Callers that depended on the request running off the test thread still need a look. A test should show that stopping with transfers in flight returns success, leaves the clock mode as it was, and advances the clock only by whole frames.